Several test files are not laid out the way the project's formatter would lay them out. In the graph brief test, the expected-string assertion breaks its arguments differently than the formatter wants. The test sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The graph brief test compares format_graph_brief(er) with a long multi-line expected string. Right now the string pieces are aligned under the opening parenthesis of EXPECT_EQ. That does not match how the formatter breaks a call whose arguments do not fit. The other test files have the same kind of drift: long vector initialisers, wrapped run_process calls, and trailing comments aligned at the wrong column.

My fix is to break right after EXPECT_EQ( and indent all arguments by four spaces, leaving the string literals exactly as they are. I could hand-adjust only the worst lines instead, but that risks a result that still differs from the formatter's output. Running the formatter over the tests keeps them reproducible. The literal contents and adjacent-string concatenation must stay byte-for-byte identical, so the compiled tests stay the same and should pass exactly as before. No new test is needed.